When a database is opened read-only and also exclusively (share mode 4), writes do not fail when they are made. WriteField and AppendBlankRecord appear to succeed and the deferred bytes are only rejected later, when they are flushed or the database is closed. Even before that, reads may show edits that will never reach the file. A read-only database should refuse each write or append on the call itself, report error -6, and leave the value read back unchanged. Closing it should then report no error, and the file should be left byte-for-byte as it was.

In exclusive mode `Database` routes writes through `RecordCache`. When `cache_.active()`, `WriteBytes` hands the bytes straight to `cache_.Write`, and `AppendLocked` hands the new record to `cache_.Append`. Neither ever touches the file, so on a read-only open nothing complains at write time. The failure probably only comes when the cache flushes, and by then the caller has moved on. The non-cached path writes through `file_` directly, so there the file probably refuses the write at once. The gap is the deferred path.

The database does not know it was opened read-only. So I'll record `read_only` on `OpenedDatabase` in `OpenAndValidate` from `request.read_only == 1`, and carry it into a `read_only_` member in the constructor. I could instead switch the cache off for read-only opens, but the cache still helps reads in exclusive mode. It seems better to refuse writes where they enter. In `WriteBytes`, when the cache is active, I return `fs::kAccessDenied` for a write starting below `cache_.length()`. In `AppendLocked`, I refuse after the existing bad-seek check and before `cache_.Append`. That way nothing reaches the cache and later reads stay unchanged.

`ZapLocked` also needs attention. Today it calls `cache_.SetEmpty()` before writing the count header. On a read-only file that header write fails, yet the cache has already been emptied, so reads would show an empty table over an unchanged file. I'll write the header first, return at once if that fails, and only then empty the cache and truncate. While I'm working on the test fixture I'll also put braces around the single-statement `if` bodies that wrap `ASSERT_TRUE`.

The test builds a three-record file in shared mode and saves its bytes. It then reopens with `read_only = 1` and `share_mode = 4`. It pins down that `ReadField(2)` reads "name 0", that `WriteField` returns false with `LastDatabaseError()` equal to -6, and that `AppendBlankRecord` does the same. The field must still read "name 0" afterwards. `CloseDatabase` must leave the error at 0, which shows nothing pending was left to fail at close, and the file bytes must equal the saved copy. A zap on a read-only exclusive table would be worth its own check later. I also still need to look at whether a write starting at or past `cache_.length()` can reach the cache on a read-only table.